After a browse refresh on a large folder, the post grid fills in over time as older posts are found in the background. Those late rows belong above the ones already listed, and adding them must not disturb the reader. The selected post should stay selected, and the post at the top of the visible grid should stay there, even as thousands of rows appear above it.

Right after DOBROWSEREFRESH on a folder of 3000 posts, the PostModel is not yet complete() and holds fewer than 3000 rows. The rest arrive while the event loop runs, and they sort above what is already there. If the model delivered them as a reset, or as plain inserts at row 0 that the view handles by default, the current index and the scroll offset would probably be lost or shifted. The reader would see the grid jump or the selection move. I want the model to announce these rows as a prepend batch, so the window can keep the current post and move the vertical scroll by the height of the new rows. Whether such a signal and the compensating scroll already exist, or what they are called, still needs a look in the model and window code.

The test pins this down from the outside. It waits on processEvents until complete(), then settles. It checks that at least one prepend signal fired, so the background path was actually used and the rows did not all land in one synchronous pass. It checks that rowCount is 3000 and that currentPost keeps its recno. The selected post should be the last row, 2999. The recno at grid->rowAt(0) must also be unchanged, which shows the view stayed in place instead of snapping to the top.